The piano roll hard-codes channel 9 as the only drum channel, both in the track-name legend and in which keys get drum names. Drum detection should come from one shared notion of a drum channel/track, so that names, colors and lanes agree with the rest of the MIDI code.

Today PianoRollNames labels a track "Drums" only when it has channels and every one of them equals kRollDrumChannel, which is 9. It marks drum keys for naming by checking note.channel against that same constant. The piano roll model's IsDrum uses the same test. The constant lives in the roll header. So the roll carries its own idea of what a drum is, and it can drift from the rest of the MIDI code. I want one definition. The MIDI layer should own drum knowledge, with a predicate IsDrumChannel in midi/drums.h. The timeline's track summary should carry a drums flag.

That means kRollDrumChannel goes away, and every user switches over. That covers PianoRollNames, IsDrum in the model, and probably other callers that still need a search. The drums flag is computed elsewhere. I should check that it keeps the current edge cases: a track with no channels is not drums, and a track mixing drum and melodic channels also is not drums, unless that change is intended. Tests should cover these cases:
- a pure channel-9 track is named "Drums",
- a mixed track is not,
- drum key names appear only for keys from kFirstNamedDrumKey up that are actually used on drum channels.